CDDDiagObject, CSIDDiagObject and CRequestSelection each carry an identical, hand-copied set of overrides. These cover walking and filling their base columns, the empty tech-key and foreign-key handlers, column writing and reading, and a zero id. A fix made in one copy can easily miss the others. The behaviour should live in one place, so the three bases cannot drift apart, with no change to what any of them does.

Today each of the three bases declares its own baseDataCursor and baseKeyCursor and overrides the CObjectBase virtuals. IterateDataProperty, AddDataProperty and WriteColumns go through KindIterateData, KindAddData and KindWriteColumns on the class's static BaseKind(). The tech-key and foreign-key iterators reset baseKeyCursor and return false. GetColumnReaders and GetColumnCount read BaseKind().columns, GetId returns 0 and SetId does nothing. The only difference between the three copies is which BaseKind() they name.

I'll put this in one CRTP template over CObjectBase that calls Derived::BaseKind() statically. That keeps each class's table where it already is and needs no extra virtual dispatch. A plain intermediate class with a virtual kind accessor is the other option, but the static call fits the existing BaseKind() pattern. Each class keeps BaseKind() and its fields and drops its cursors and overrides. CDDDiagObject keeps DiagObjectPart and CreateNew. The matching out-of-line definitions in the three source files go away. Derived records that override these methods or read the cursors by name probably still compile, because the members stay public, but I should check that. A test should round-trip a line for each base and check that the column count, the written columns, the empty key walks and GetId() == 0 are unchanged.